On the console panels, buttons placed at fixed positions by the console can get a caption that doesn't fit them. This happens with long names, with a smaller panel scale, or with a larger desktop font. The text gets clipped and can't be read. A button placed by the console should show its whole caption inside its own bounds, at every panel scale, by drawing it in a smaller font when needed. The font should never drop so far that the caption becomes unreadable. Buttons placed by ordinary Qt layouts should keep their usual font.

Right now PanelButton::refresh sets colours and a palette, then calls binding_.apply(), and that is the end of it. Nothing compares the caption's size with the button's size. The button is still drawn in the control's font, or the font it inherits, even when the console has placed it at a fixed twips-converted size that is too small. The constructor already gets an optional TwipsConverter, and a converter being present is the sign that the console is placing the button. I'll store that in a flag and only fit buttons that have it. Buttons inside Qt layouts size themselves and should be left alone.

After apply(), I'll work out the room with the style's SE_PushButtonContents rect. The caption is measured with its mnemonic ampersands taken out, so a single & is not counted, but && still is. The starting font has to be the button's natural one. When the control sets no font of its own, I use the parent's font instead, because otherwise each refresh would begin from the font shrunk last time and keep shrinking. I step the point size down by half a point until both the width and the height fit. The floor is 60% of the own size, but not below 5 points, and never above the own size. Empty captions are skipped, and so are fonts with no point size (pixel-sized). setFont is called only when the font actually changes, so there are no needless updates. The label side gets the same constants and its own shrinking in the paint path, so the two stay consistent.

A test should set the panel scale to the smallest size, reload the normal interface, and check that the captions of UN_GOSW, UN_SWGO, CLEAR and the Annullatori button fit both the width and the height in the font the button ends up with.